The controller never creates the factories for the MCC, voice and T.38 soft slots during startup. The slot manager therefore cannot build those slot kinds when the control link asks for them. They should be created at startup along with the other slot factories.

Today CreateSlotFactories in Startup creates the map, PSTN, extension, echo, ISDN and RTP factories through their instance() calls. Its comment says the factories for the RTP, modem, mixer, MCC, voice and T.38 slots come with those slot kinds. For MCC, voice and T.38 that does not seem to hold: nothing here touches MccFactory, VoiceFactory or T38SoftFactory. I'll include their headers and call instance() on each. Each factory links itself at the head of the chain when it is made, and the slot manager asks the last one first. So the position of each call sets lookup priority. I'll put MccFactory before EchoFactory, and VoiceFactory and T38SoftFactory after it, ahead of ISDN and RTP. It is still worth checking whether any of these factories overlap with the ones around them. The comment must also drop MCC, voice and T.38 so it stays accurate.

A test should run the controller against the simulated board with the MCC present and send a create for each of these kinds. Each create should succeed, and the live slots should be gone at teardown.